Pamblet currently produces audio one frame at a time by calling tick per sample, which is slow for chunked rendering. It should be able to render a whole chunk of frames at once, with output and leftover state identical to ticking each frame.

Right now Pamblet advances everything inside tick. Each frame steps the LFO through lfoPhase and lfoRising, writes into delayLine at writePos, and reads two taps whose positions depend on the current LFO lag. That per-frame coupling stops the compiler from vectorising anything. I want a renderBlock(right, frames) that does the same work in separate passes. The first pass walks the LFO serially and stores each frame's lag in chunkLag. The next pass turns those lags into the slots the left and right taps read, stored in chunkLeftSlot and chunkRightSlot. The interpolation and mixing can then run as flat, aligned loops. The scratch arrays are sized kChunk and aligned to 16, so frames probably must not exceed kChunk, or the caller has to split larger requests.

I am not simply unrolling tick because the serial LFO state is the thing that blocks vectorisation. Isolating it in its own pass is cleaner than that. The definition goes in a separate pamblet_block_render.cpp, which needs adding to the build. There are a few edge cases. A tap can read a slot that is written earlier in the same chunk, so I have to check whether the write order within the chunk matters. The delay line can wrap around within a chunk. The LFO can change direction mid-chunk. A test should render identical input through both paths, with chunk sizes that are not multiples of four and long enough runs to cover wrap-around. It should then compare the output samples and the final lfoPhase, lfoRising, writePos and delayLine contents, bit for bit if possible.